The picture-import dialog and the offset-coordinate dialog each build their own "坐标" group, with X and Y offset fields side by side. That is two copies of the same layout, and they can drift apart. Both dialogs should share one definition so they look and behave the same.

Today the constructor of TfrmInPutDlg builds a QGroupBox titled "坐标" by hand. It creates EditX and EditY through NewOffsetEdit and lays them out in a QHBoxLayout: an "X:" label, the X field with stretch 1, 12 pixels of spacing, a "Y:" label, then the Y field with stretch 1. TfrmXYDlg repeats those nine lines word for word. The header that already holds NewNumberEdit and NewOffsetEdit is the natural home for a shared builder next to them. The builder takes the parent and two QSpinBox pointer references, fills in EditX and EditY, and returns the group so each dialog can still place it in its own layout. That means the header now includes QGroupBox, QHBoxLayout and QLabel. Passing the pointers by reference keeps the dialogs' existing members and object names intact.

The widget names, ranges, labels and spacing must stay exactly as they are. A test should check that both dialogs still expose children named EditX and EditY with the range −32768 to 32767.